Typing in a routine's title makes the sidebar rebuild all of its rows on every key press. With a large device, that work on each keystroke becomes noticeable. The sidebar should do work only when something it displays has actually changed. A plain rename of routines should update just the affected rows. In every case the list must still end up showing exactly the rows its model would produce.

At present, every call to refresh asks SidebarModel::rows for the complete row list and compares the result against shown. Only after that does it decide whether to clear and refill the model or mend it. The window changes on each key press in a title, so the whole list gets recomputed even when nothing the sidebar displays has moved. My plan is to record the inputs the rows depend on: pane, the expanded flags, the selected routine and tag, the new routine draft's label while its row is visible, summaries, schedules, tags, and the current minute, since schedule previews are worded from the time of day. If none of these changed, refresh returns immediately.

If only the summaries changed, the same ids in the same order, and the routines group is expanded, I rebuild just the changed routine rows at index + 1 and re-fill their items through a shared fill/showRow helper. Whether a routine is scheduled is derived from the schedules. If anything else changed, including collapsing, reordering or deleting, the full path runs and the stored inputs are refreshed. I need to be careful that the stored summaries stay in sync during the partial path. A test should cover a sequence of steps: renaming, selecting, renaming the selected routine, collapsing, renaming while collapsed, expanding, deleting, and renaming after the delete. After each step it should assert that the rows shown equal the model's rows.